The editor can only select points and faces, so there is no way to pick edges. An edge selection should sit beside the other two and behave the same way: it is drawn in the viewports, a cancelled gesture puts it back, and undo and redo restore it with the mesh. There is also a gesture bug. When a press makes the editor build a new tool, for example a press that selects a mesh, the drags and the release of that gesture can end up at the new tool instead of the one that took the press. The whole gesture should stay with the tool that took the press.

Today the editor keeps its selection as two separate vectors, `selectedPointsIds_` and `selectedFacesIds_`. `pointsAtPress_` and `facesAtPress_` mirror them for cancelling a gesture, and `EditState` copies both for undo. Adding edges in that style would mean a third vector in each of those places, and each place could forget one. I'd rather have a single value holding points, edges and faces that is copied whole. Cancelling then restores it in one assignment, and `EditState` carries it to undo the same way.

The editor header also carries a lot that is not editing. It owns the four cameras, the viewport pointers, `recentView_`, `lookAlong`, `resetCameras`, and the camera key stepping in the source file. I'm moving all of that into a viewport set. The editor then keeps one member, `recentView()` and `cameras()` forward to it, and `bindViewports` checks whether the set is bound instead of whether its own vector is empty. `recentView()` no longer needs to be part of the tool context.

The preview update is currently the first subscriber of `needsDisplay`. It updates the preview, reports a refusal through `editRefused`, invalidates `frameData` and returns memory. That works only because of the order in which handlers connect, and code outside the editor that changes the scene has no clear way to trigger it. I'm turning it into an explicit `refresh()` that does that work and then emits a new `viewsChanged` signal. The ordering then comes from the call itself. Every internal `needsDisplay.emit()` becomes `refresh()`, and the viewports subscribe to `viewsChanged`. The viewports should also get their draw items through the editor, from the scene, the selected node and the selection together, so edges reach drawing without each viewport assembling the pieces.

For undo, `MeshEdit` holds an `Editor&` only to call `restore`. A small restorer interface with a protected destructor loosens that dependency, and it lets a step be tested against a fake. `Editor` implements it and marks its `restore` as an override.

For the press, the current code holds `current = tool_` so the press handler survives a replacement. However, drags and the release read `tool_` later. I'll keep the pressed tool in `gestureTool_` and route the rest of the gesture to it. The Polygon Add merge, where the editor puts the earlier faces first after the tool's face click, is editor code patching up a tool's result. Instead I'll expose `pressAddsFaces()` on the context, set it only for the duration of the tool's `press`, clear it afterwards, and let the tool merge the faces itself. Tools have to switch from `onMouseDown` to `press` and use `selectedEdges()`.

Edges are derived from a layer's faces. I'll list them lazily, only when the mode's element reads them, and cache the list per layer. The cache keeps a `shared_ptr` to the layer it was built for, so a freed layer's address cannot be reused and match the cache by mistake. Mesh mode selects nothing, so asking for its element should not invent an edge or face choice.

Tests should pin down the following:
- A drag after a press that selects a different mesh still reaches the original tool.
- In Polygon mode, Add keeps the earlier faces first.
- `pressAddsFaces()` is false outside a press.
- Cancelling a gesture restores the edges.
- Undo and redo restore the mode and the full selection.
- `editRefused` fires before `viewsChanged`, once per refresh that met the refusal.